In the program step dialog, the integer and real number entry fields stretch across the whole width of their group boxes whenever the dialog is widened. Wide, mostly empty fields look odd and make the form harder to scan. The fields should keep a sensible compact width, with the extra space going to the right of the form.

Every numeric field in cDialogPrgStep is built by one of two factories. IntEdit creates a CNumEdit in integer mode and RealEdit creates one in real mode. Neither sets any width limit. The fields sit in the QGridLayouts inside stepBox and nextBox, and since nothing else in those grids takes up surplus width, the edit columns get all of it and the fields grow with the dialog. Capping the width inside the two factories means every numeric field gets the same limit, 160 pixels, and I don't have to touch each field where it is placed.

A cap alone still leaves a problem. The grid would hand the spare width out as empty gaps between columns. So I also give column 3 of both grids, g and n, a stretch factor of 1, which collects the slack there, on the right. I still need to check that column 3 is empty or holds nothing that should widen, and that the combo boxes such as type and condition still look right. A test or visual check should widen the dialog and confirm that the numeric fields stay at most 160 pixels wide and stay left-aligned.